The settings reader carries its own hand-written loop that opens the file and accumulates it in 4096-byte chunks. The project already has a shared routine for reading a whole file without blocking, and the settings file should be read through it. That keeps one read path and preserves the protection against a FIFO stalling window start-up.

ReadSettingsFile currently opens an InputFile, sets selected_output to 0 and returns if the open fails, and otherwise reads the file in 4096-byte chunks into a std::string that feeds an istringstream. The comment explains why std::ifstream is avoided: a FIFO under the settings name would block start-up, and InputFile opens without blocking and accepts only regular files. ReadWholeFile in file_io.h probably gives the same guarantees, since the reworded comment relies on it, though I still need to check that it rejects non-regular files and opens non-blocking. If it does, the hand-rolled loop is just duplication.

I'll pass SIZE_MAX as the limit because the settings file has no cap today. That needs cstdint for SIZE_MAX and vector for the byte buffer. The bytes become the istringstream's string, and line parsing, including dropping overlong lines, is untouched. The failure path must still reset selected_output to 0. Tests should cover a missing file, a FIFO at the settings path returning promptly with output 0, and a normal file parsing as before.